The "run ffmpeg into a temporary file, delete it on failure, then move it into place" sequence is copied by hand in several places: the hook/body join, segment stitching and the hook render. Each copy can drift, for example in whether the partial file is cleaned up. I want these call sites to use one shared path so every render writes its command file and cleans up a failed run the same way.

In this file, join_hook_body writes its command text directly through util::write_file_atomic_bare with ffcmd::command_line. It then calls ffcmd::run_tool, removes temp by hand when that fails, and calls render::finish_output. stitch_segments does the same run, remove and finish sequence without the command file. The render module already holds the same logic in a private write_command and attempt inside an anonymous namespace, so render_clip is the only caller that benefits. The hook render in another file also keeps its own render_once lambda, which runs the tool, checks the media file and removes temp.

My plan is to move those helpers out of the anonymous namespace and declare them in the render header. write_command stays as it is. attempt becomes run_to_output, which runs the tool, removes temp on failure and then calls finish_output. I will add a run_and_check that runs, calls ffcmd::check_media_file and removes temp on failure, and the hook render will use it in place of the lambda. Both call sites here then collapse to render::write_command and render::run_to_output.

Behaviour here should stay the same: a command-file write error is returned as-is, and a failed run leaves no temp file. Whether finish_output itself removes temp when a move fails needs a look. A test should confirm that a failing ffmpeg run leaves no part file next to the output and that the command file still holds the full command line.